Form files can name event handlers for events like OnClick, but a class has no way to say which of its methods a form file may bind by name. That leaves streamed events unresolvable. Forms and data modules need a per-class, inheritable list of bindable handler methods, alongside published properties.

Today TPersistent has StaticProps and a virtual GetProps. ZYN_PUBLISHED lets a class declare its own property table and override GetProps. Nothing describes methods, so a tkMethod property's SetMethod has no way to look up the Root's method named in the form file. I'll mirror the property pattern. TPersistent gets a static StaticMethods returning an empty TMethodTable and a virtual GetMethods. A separate ZYN_PUBLISHED_METHODS macro declares a class's own table and overrides GetMethods. It ends in private: just as ZYN_PUBLISHED does.

I keep it separate from ZYN_PUBLISHED because most classes publish properties but have no handlers. Only forms and data modules need methods, so folding both into one macro would force an empty method table on every class. The .cpp needs the empty default defined in TPersistent. Its ZYN_METHODS definition macro still needs writing. Tests should pin down that Find walks the parent chain case-insensitively, and that a class without its own table returns the base's.